When a dry run prints diffs to a terminal, the output is plain, unlike git diff, so changes are hard to scan. Paths in the diff headers also bypass the path display rules that message boxes and code-page lines now follow. A diff written while the progress line is shown can also collide with it. Terminal diffs should be coloured like git diff, and headers should show paths the way the rest of the output does.

Right now `DiffPrinter::fileChanged` takes `UnifiedDiffHeader(diff)` as is. It then appends each hunk from `GroupHunks` in plain text and flushes once the buffer reaches `kWriteChunk`. I give the printer a colour mode and pass it down to `AppendUnifiedHunk`. That function colours `-` lines red, `+` lines green and hunk headers cyan, and ends each colour before the line end, so the newline and the "\ No newline" marker stay uncoloured. The default of `None` keeps other callers unchanged. The file header lines go bold, each closed on its own line rather than spanning the block, so a pager cutting mid-output keeps no stray attribute. That split relies on the header ending in a newline, which `UnifiedDiffHeader` guarantees.

Before writing, I run the header through `display_.text`, the same treatment `CliHost` now gives boxes. I also call an optional `beforeWrite_` hook, probably wired to end the progress line. Tests should pin down that plain output is byte-for-byte unchanged and that terminal output uses the expected escape codes with resets placed before newlines. They should also check that context lines stay uncoloured.